The fast stripifier has tests that check its output against the plain transcription on grids, fans crossing the cache-scan limit, and real meshes. None of these covers shapes where a strip wraps around and runs into its own start. On those shapes the two directions a first strip grows in meet, so the fast path could pick a different experiment than the reference does without any test failing. I want the strip lengths and indices pinned to the transcription's output on small closed shapes of this kind, including versions with each triangle's vertex order rotated.

Today the match tests compare Stripify against ReferenceStripify on inputs whose strips mostly end at a boundary or get cut off by the cache-scan limit. A strip that loops back onto triangles it already claimed is a different situation. The forward and backward growth of the first strip meet, so an experiment started from one face and an experiment that builds the same strip in the opposite direction can disagree on where it stops and how it is scored. If the fast path breaks ties or marks triangles in a different order there, the output can diverge, and no current test would show it.

I'll build a handful of small closed shapes. The first is a cylindrical band of n quads around by `rows` high, with the wrap done by `x % n`. It comes in two versions: open, and capped by two fans on extra bottom and top vertices. n goes from 3 to 9 and rows from 1 to 3. I'll add small tori using the existing Grid helper with its wrapping flag, for w from 3 to 6 and h from 3 to 5, plus an octahedron written out by hand. I could generate random meshes instead, but small closed shapes reach the self-meeting case directly and are deterministic. Keeping n small is useful because the loop closes after only a few quads.

The starting vertex of a triangle can change which edge a strip enters through, so I'll also add a copy of every shape in which each face is rotated by its index mod 3 using std::rotate. That keeps the winding and only changes the leading vertex. The loop over the originals has to use a saved count, because it appends to the same vector while it iterates.

The test should assert that both lengths and indices are exactly equal, with the shape index in the message so a failure can be traced. This test doesn't change the stripifier itself. If it fails, the fix belongs in the fast path's handling of experiments that meet, which probably needs a look at how it marks triangles during both growth directions.